Clients acknowledge messages one at a time through "/ack", and that costs a round trip per receipt. The relay should accept a batch of acknowledgements and answer each item in order: acknowledged, repeated or refused, with the same status a single "/ack" would give. The client needs a matching call.

Today RelayApi::ack builds the receipt StoredFrame inline. It sets the recipient to the sender and the kind to receipt, then copies the messageId. It serializes a protocol::ReceiptFrame carrying the receipt type and the acker's userId, and stamps createdMs. A batch acknowledgement route has to produce exactly the same receipt for each item, or the sender would file batched receipts differently from single ones. So I'm pulling that construction into a shared helper, receiptFrameFor(ack, ackerUserId, nowMs), in api/AckReceipt.h, and having ack call it. Copying the block into a second handler would let the two drift apart.

The batch handler itself, the protocol types and the client's sendAckBatch live elsewhere. The send-batch refusal and results JSON gets factored into BatchResults helpers so both batch answers use one shape. The tests should cover these points. Each outcome comes back in the request's order, and a duplicate inside the batch reads as repeated. An unknown id is refused with 404 and a message addressed to someone else with 403. Resending the same batch turns settled items into repeats.